The test for clearing stale temporary files of ours is wordier than it needs to be. The helper that creates a file opens and closes it in three lines, and the four files aged 120 seconds are each made by a separate call. Tighten this setup so the test reads quickly while checking exactly the same files, ages and outcome.

Right now the `make` lambda in StaleTemporaryFilesOfOursAreRemovedAndNothingElse builds a named QFile, opens it write-only and closes it explicitly before `utimensat` backdates it. Opening a temporary QFile does the same job: the file is created, and the temporary is destroyed at the end of that statement, so it is closed before the timestamps are set. The order of effects stays the same. Below that, the stale `.scrap.htm.0123abcd` and `kept[0]` through `kept[2]` are made one call at a time with the same age of 120, so a single loop over those four names says the same thing with less noise.

I keep the cases that differ as they are: `kept[3]` is made only 10 seconds old to stand for a write in progress, and `kept[4]` stays a link to `secret`. Those are the reasons the test exists. The expected listing, `kept` plus `scrap.htm`, also stays the same. The test should still pin down that only the stale `.scrap.htm.0123abcd` goes away, and that lookalike names, the fresh file and the link all remain.